An error caused by a remote status whose MACCODE is 0 ends up in the wrong exit code class. Its value holds only the MICCODE (for example error 20 with value 0x0123), so it is taken for "no status" and exits as other instead of remote file. Any real status value should count as the cause. The exception is the end of file that arrives after a local target has already failed.

Today CausedByRemoteStatus treats a value as a status only when it is above 0xFFFF. That assumes every cause looks like MACCODE << 16 | MICCODE, and it leaves the raw 16-bit 0x5027 end of file as "not a cause". A MACCODE 0 status breaks that assumption. I want the test to be "not 0 and not 0x5027" instead. That puts the burden on callers: when no status caused the error, they must leave 0 or a value that IsLocalFileError already overrides, as it does for RFA_ERR_LOCAL_IO. The header and row comments need rewording to match.

LocalTarget is where statuses and local values mix. It currently counts received statuses to decide whether statusCode belongs to the data phase. I will instead clear statusCode in Begin and have Record use it whenever it is nonzero. An error status before this point has already ended the access, so nothing earlier is lost. The only thing that matters is whether a status came afterward, and statusCode says that directly. The trailing end of file still lands as 0x5027 and must stay local. Tests should pin down that ExitCodeFor gives kRemoteFile for RFA_ERR_PROTOCOL with 0x0123, and kLocalFile for RFA_ERR_FILE_NOT_FOUND with 0 and with 0x5027.